Saving a capture as pcapng writes a file that other users on the machine can usually read: it gets 0644 minus the umask. When the save replaces an older capture, its mode follows the umask, not the older file's mode. The captured payloads should belong to the user alone. Every save should leave the file at mode 0600 whatever the umask, and whatever mode the replaced file had. The packet log and WiFi log files should get the same treatment.

Today SavePcapng replaces the target whole. The test confirms that only "capture.pcapng" is left in the directory afterwards. The new file gets the default creation mode, so the test pins st_mode & 0777 to 0644 & ~mask. With a common umask of 0022 that is 0644, which means any local user can read payloads that may hold private traffic. There are two other fixes. One is to carry over the mode of the file being replaced. I reject that because an older capture at 0644 would keep passing its openness on, and this test now plants 0644 on purpose to catch it. The other is to lean on a restrictive umask, which the user may not have. So the save should create its file at 0600 and make sure it ends exactly there, whatever the umask.

The test should cover more than one umask, at least 0000 and 0022. Each pass re-plants the older file at 0644. It should compare st_mode & 07777 to 0600 so that stray setuid, setgid or sticky bits also fail it. Inside the loop I use EXPECT rather than ASSERT, so a failure cannot skip the restore of the previous umask at the end. The same rule goes into the other writers: the entry log and WiFi.txt. Their tests also pin 0600 for new files, and they refuse files owned by another user or reached through extra hard links.